The experiment headers sit in one flat include namespace and declare everything at global scope. Experiment code can collide by name with toolkit and Wendro code, and an include path does not show which part of the project a header belongs to. Each part should be namespaced and included by its directory.

This header declares ImageCheck and ReadStimulusFile at global scope and includes its dependency as a bare "stimulus_set.h". That works only while every directory is on one flat include path and no two parts of the project use the same name. The rest of the reorganisation puts experiment code under "experiment/", shared helpers under "toolkit/" and the GUI under "wendro/", each with its own namespace. So I prefix the include with experiment/ and wrap the declarations in kit::experiment. A using-declaration would not do, because it leaves the names global.

The comment describing the file format stays as it is. Callers such as the Wendro window, and any test of ReadStimulusFile, need a look. They must either qualify the function as experiment:: from inside kit::wendro, or sit inside kit::experiment themselves. The matching source file has to define the function inside the same namespace, or the linker will not find it. A build of every target, with the stimulus-file tests passing unchanged, should confirm that nothing else moved.